The test staging folder only ends the program it started itself. When a module under test spawns other programs from the folder, such as a companion it launches, those programs outlive the test. They keep files in the temporary folder locked and leak into later tests. Tests also cannot start a staged program in any working directory other than the folder itself. The stage should end every program running from its folder when a test ends, let tests ask which ones are running, and allow a chosen working directory.

Today the StagedModule destructor calls process_->Kill() and nothing else, so it only reaches the single ModuleProcess it launched. Start passes the exe path to ModuleProcess::Start, and that function derives the working directory from the exe's own folder. Any child program the module spawns from the staged folder is invisible to the stage. Nothing ends those children, and tests have no way to check whether they are still alive.

I want a RunningPrograms query that returns the pids of every process whose image lives under Folder(). I'll take a Toolhelp process snapshot and open each process with PROCESS_QUERY_LIMITED_INFORMATION, which works on more processes than a full query right. QueryFullProcessImageNameA gives the image path, and I compare its prefix with Folder() plus a backslash. The trailing backslash stops a sibling folder that shares the name prefix from matching. The comparison ignores case because Windows paths are case-insensitive, and I require the image to be longer than the prefix. Processes I cannot open are skipped. The destructor then kills its own process first and attaches a fresh ModuleProcess to each leftover pid to kill it. Reusing ModuleProcess this way, instead of calling TerminateProcess directly, keeps one kill path; I should still check what Attach and Kill do for a pid that has just exited. The header needs <vector> and the new declaration, with DWORD already available through its includes, probably from module_process.h.

For the working directory, Start gains an optional workingDir that defaults to empty. It is forwarded to ModuleProcess::Start, which falls back to the exe's folder when the value is empty. Existing callers therefore behave as before. Tests should pin down that a module which spawns a companion leaves nothing running once the stage ends, and that RunningPrograms lists both the module and its child while they run.